On OpenGL contexts older than 3.0, such as a 2.1 Mesa context, GetContextInfo reports the version as 0.0. This makes any version check or diagnostic that relies on it wrong. It should report the real major and minor version on those contexts as well.

GetContextInfo returns early when there is no current SDL GL context. Otherwise it fills info.major and info.minor through glGetIntegerv with GL_MAJOR_VERSION and GL_MINOR_VERSION. Those enums only exist from GL 3.0 onward. A 2.x context probably raises an invalid-enum error and leaves the outputs untouched, so major stays 0. The context still answers glGetString(GL_VERSION) with a string such as "2.1 Mesa ...". When major is 0, I fall back to parsing that string with sscanf using "%d.%d", which needs cstdio.

I keep the integer query as the primary path because it is exact on modern contexts. I only fall back when major is 0, since a real context never reports version 0. I guard against a null version string. If sscanf fails, the values stay 0, as they are today. The GL_CONTEXT_PROFILE_MASK query below also fails on old contexts, but profile starts at 0, so core stays false, which is correct. A test should check that a 2.1 context reports 2.1 and that 3.x and newer contexts are unchanged.